The program hard-codes the server's historical SYSDBA password as its default credential. That password should live in the package's servinola.conf, as a setting, and not in the code. The admin tool should then read the database user and password from ISC_USER / ISC_PASSWORD, falling back to that shipped file rather than to built-in defaults. Its usage text should say so.

Today the admin tool's main builds its credentials with fb::Credentials::fromSettings(QString()). With no file, that means ISC_USER / ISC_PASSWORD, or else Credentials::defaults(), which is SYSDBA with the historical password. The usage text says the same ("built-in defaults of the setting"). Once defaults() returns SYSDBA with an empty password, commands like grant-role and upgrade against a server database would connect with no password. They need to find the package's servinola.conf. I'll call sv::data::workstationCredentials(QString()). With an empty workspace it reads only the shipped data folder's servinola.conf, and ISC_USER / ISC_PASSWORD still override it. Calling that shared helper is better than rebuilding the path here, because the GUI, handheld and load programs move to the same helper.

An edge case: if text::shippedDataFolder() is empty, the helper passes an empty path. The tool then falls back to SYSDBA with no password, which is still enough for a local file the embedded engine opens. The usage line should change to name the package's servinola.conf. A test should pin down three things: with the environment unset, the shipped file's user and password are used; the environment overrides them; and a missing data folder gives SYSDBA with an empty password.